When a gateway in front of the converter falls one reply behind and stays behind, the block reader copes badly. If it falls behind once, where no drain can see it, the reader notices late and then asks again for every block from the first one in doubt. If it keeps falling behind, the re-reads never catch up, and the reader gives up with an out-of-turn result and a file that holds only the first part of the records. Both cases should give the same file as a clean line, end on the end marker, and ask for each block only as often as needed.

Today the reader hashes every reply and keeps the hashes it has seen. A reply equal to an earlier one opens a doubt, and blocks are held until there are enough of them or the range ends. The line is then left to go quiet, and if the owed reply turns up, the reader goes back to the first block in doubt and reads from there again. The tests pin this down: with a gateway that lags once at 11003, block 11003 is requested at least twice and the last request is 11013. With a gateway that lags again and again from 11002, the reader ends with `OutOfTurn`, writes a strict prefix of the clean text, and stays within `kHeldBlocks * (kOutOfTurnRereads + 2)` requests.

The cause is that re-reading assumes the fault is gone after one shift. A gateway that lags whenever it is asked soon after a reply falls behind again during the re-read, so the reader spends its re-reads and gives up. Yet once the owed reply has come in the quiet, the stream of replies already says everything needed. From the copy onwards, each reply answers the request before the one it came back to, one block on. That includes the end marker, which arrives in reply to the request for the block after its own. So I want the held blocks settled in place, without asking for anything again: every reply after the copy becomes the answer one block on. Keeping the re-read and raising its limit would only push the failure further out, and it would still send extra requests.

To do this the reader has to wait for input in small steps under its own control. An await-quiet call that returns false for a peer that keeps sending, and also for one that closes, does not give that. The link should offer a wait that returns as soon as bytes come, reports quiet after its time with nothing, and reports failure at once when the peer closes. Its link test changes with it. The reader's timing code then needs a conversion from a duration to milliseconds, rounded up and clamped at zero. Edge cases still matter. After a reconnect the old connection's owed reply can never arrive. Line noise behind a reply is not a whole reply. And a range can end with the doubt still open. Over TCP, some converters answer fault-log data blocks with a transaction id of their own, so the test server probably needs a way to send a reply with an id that differs from the request's. That id cannot be what tells the reader which reply is which.

For the single lag at 11003 the test should require the end marker, text equal to the clean read, exactly one lag, and requests of exactly 11001 through 11014, each once. The last two are the end marker's block and the one whose request the end marker answered. For the gateway that keeps lagging from 11002, the test should require the end marker, an exact file, and no more than twice the fourteen blocks in requests.

The header comment of the test file should also say that these tests run over real sockets.